Opening a large JPEG just to show it small, for instance as a thumbnail or fitted into a view, decodes the whole picture at full size. That takes far more time and memory than the result needs. JPEG pictures should be decodable straight to a reduced size, in eighths of the original. Picture errors should also carry the project-wide error kind, so callers can tell refused, damaged and unsupported images apart.

Today `decodeRgba` sizes its `RgbaImage` from `cinfo_.image_width` and `image_height` before decoding anything, so the output is always full size. libjpeg can already scale during decompression through `scale_num`/`scale_denom`, and that is much cheaper than decoding everything and shrinking it afterwards. So I'm giving `decodeRgba` an unsigned `scaleEighths` parameter that defaults to 8, which keeps existing callers unchanged. I clamp it to 1..8 and set `scale_denom` to 8. I then call `jpeg_calc_output_dimensions` inside the trap and allocate the buffer from `output_width`/`output_height`. The libjpeg rounding makes the result round up. `workProblem` still judges the work by the full image dimensions, and it runs before the measurement. Probably `decodeToFit` upstream picks the eighths value.

At the same time I'm moving to the shared `base/Result.h`. `ImagingError` becomes `Error` with an `ErrorCode`, and `failure` reports `ImageDamaged`. Tests should check that output sizes at several scales are rounded up, that a value of 0 or above 8 is clamped, and that the default gives full size.